On the load and save panels, each row's time and date are written in plain Arial 15 rather than the row face ("隶书", 17 pixels) they are meant to use. The rows should use the row face, and whatever is drawn after the panel should still get plain Arial 15.

Today `CSaveSlotPanel::DrawRows` calls `ChangeFont("Arial", 0, 15, nCharSet, 400, 0)` just before the loop over `kSaveListRows`. Every shown row's clock and `szDate` text therefore goes out in Arial and overwrites whatever face was current. The call belongs after the loop, so the rows draw in the face already selected when the loop starts and the plain face is put back for the other panels. I still need to confirm that the row face is really the one current at that point, because the rows now depend on it. The other option is to select "隶书" 17 explicitly right before the loop. That is sturdier, but it would repeat a font choice that probably already lives elsewhere.

With the call after the loop, the font is restored even when no row is shown, since it sits outside the `bShown` check. The selection frame drawn before the loop uses no text, so it is unaffected. A test should draw the panel with empty texts, then write the same time and date by hand in "隶书" 17 and compare pixels with a real draw. It should also check that `GetFontFace()` reads "Arial" afterwards.